The rules for the script's command characters are copied across many interpreter files: the choice-menu count, option endings, closing characters, brace matching, flag names and the dispatch tables. The copies can drift apart unnoticed. These rules should be defined once and shared, so that every command reads the script the same way.

In the choice menu, VORN_Cmd works out the option count itself. It accepts a single byte '1' through '4', turns it into n, and treats anything else as 0. Each option text ends when a ',' or ')' is read. The same kind of byte checks are written out again in the dispatchers, in the conditional, in readFlagName and in the brace scanner. A change to the menu's limits or terminators would have to be found and repeated by hand in each copy. So the menu should ask a shared syntax module for its count and its option terminator, the same way the other command files ask it for closing characters, the command kind and the flag name.

Keeping the decision in that module is better than adding a local helper to this file, because the dispatcher and runGuarded then use the same source. The edge cases must not change. Multibyte characters, '0' and '5' must all give a count of 0. A ',' or ')' must still end an option. The test should check counts '1'–'4', the rejected inputs, and both terminators against the current behaviour.